Everything in the project lives in one flat `pmv` namespace. The device-side calibration and measurement code sits next to the link layer, the model and the GUI with no boundary between them. Names like `Exchange`, `Clock` and `ChannelSettings` resolve from anywhere, so it is hard to tell which layer a call depends on. Each layer should have its own namespace, and any use across layers should name the layer it reaches into.

This header declares `MeasurementRecord`, `ReadMeasurementBlock`, `Reference`, `Calibration` and the calibrate functions inside plain `pmv`. It uses `Exchange` and `Clock` unqualified. That compiles only because the link types share the namespace. I am moving the device-layer declarations into `pmv::device`. `Messages` stays forward-declared in `pmv`, which is why that namespace is closed before `pmv::device` opens. Parameter and member types become `link::Exchange` and `link::Clock`. `Device`, `ErrorCode` and `kOk` stay unqualified here, so I need to check where they live after the split. A nested namespace reaches back to `pmv`, but not into a sibling like `link`. Qualifying the names is cleaner than pulling `link` in with a using-directive, which would bring back the same blur.

The source file has to open `pmv::device` as well. It also has to qualify `model::ChannelSettings`, `model::CalibrationSettings`, `model::FormatNumber`, `link::BitsToFloat` and `link::ReadValueBlock`. Callers in `pmv::gui`, such as the service menu and its host struct, now write `device::CalibrationVariant`, `device::OutputTest`, `device::Restart` and `device::Reference`. Behaviour should not change, so the existing calibration and measurement-block tests only need their names qualified. A full build is the real check that no unqualified reference is left.